Each flow band in the gallery needs a place in its action bar for the Figma controls, so a flow's Figma state can be seen and acted on right beside the band's other actions. This applies only when Figma is available. Today the bar has no slot for them. The controls should sit just before the delete button. The rounded "surface capsule" look this file paints inline should also be usable by the new Figma widgets, so they match the existing bar.

FlowBand builds its action bar as bar_ with a QHBoxLayout. The bar holds buttons such as reveal_ and delete_, with separator widgets kept in dividers_. There is currently no way for the gallery to put anything extra into it. I'll add setFigmaControls(QWidget*), which inserts the widget into the bar's layout at the index of dividers_[1]. That places it ahead of the divider that introduces delete, as the header comment says. I'll store the widget in figma_ and add a figmaControls() accessor, so GalleryMain can find the widget again in showBand and bind it to the per-flow state. That code lives outside this file. Looking the position up with indexOf at insertion time, instead of using a hard-coded index, keeps it right if the bar's order changes. It does assume at least two dividers exist and that the layout really is a QHBoxLayout, so I need to confirm that where the bar is constructed. Only new bands get the controls, and only when Figma is available. A reused band already has figma_ set.

The capsule background this file paints also needs to be shared. That background is a subtle drop shadow, a surface fill and a faint separator edge, all with a radius of half the height. I'll move that drawing into paintSurfaceCapsule in its own header and have this widget call it with the same inset rect. The look should stay the same. A test should check that the controls end up directly before the divider that precedes delete, and that figmaControls() returns the widget.